The open-failure record and its code enum are named as if they only ever describe a failed open, and a failed file open loses the operating system's error code. I want one general problem record with a code, arguments and, where it applies, that system error, so other operations can report through it. Callers and tests should follow the new names.

Today `CMovieReader` and `CZelfDoc` report refusals through `OpenFailure`, which holds an `OpenProblem` value in a field named `problem` plus arguments. It renders text through `FillTemplate`. When `fileHandle.Open` fails, `CannotOpenFile` keeps only the reason string, so the `std::error_code` behind it is gone. I am generalising the type to `Problem`, with a `ProblemCode` enum and a field named `code`. I also want the cannot-open path to take a `std::error_code` from `fileHandle.Open` and store it in the record. I could leave the old names as aliases, but then two vocabularies would live side by side. Renaming everywhere keeps it to one. The `LastOpenFailure()` accessor keeps its name.

This touches the reader, `OpenSteps`, the document, the Qt app's open handler, the Python `OpenRefused` wrapper and the tests. In these document tests, opening a nonexistent path must still produce `CannotOpenFile`, leave the view update count unchanged and keep the previously open movie. An open during a run must still produce `RunInProgress`. Only the field and enum names change in these checks.